When a grid column holds two names that differ only in case, such as ORDERS and a quoted "orders", searching the column for a name returns whichever row comes first. The exact-case row should win, and a case-insensitive match should be used only when no exact match exists. This matters because quoted identifiers make such case twins legitimate and distinct.

Today `findInColumn` walks the rows and returns the first row whose `Cells(column, row)` matches `text` ignoring case, or -1. With case twins, asking for "orders" can land on ORDERS. The same loop is copied into `TListBox::selectText`, `TSQLTable::FieldByName`, `TSQLTable::IndexOf` and the `findField` helper, so they all share the flaw. I could patch each loop with a second exact-match pass, but I would rather put one lookup, `indexOfName`, next to the identifier-quoting rules in `session/SqlText.h`. It takes a count and a row-to-name accessor, so grids, list widgets and vectors can all use it. Each call site that returns an `int` then just calls it and casts the `qsizetype` result back to `int`.

The rule to pin down in tests: an exact match wins whether it comes before or after its case twin. Without an exact match, the first case-insensitive match is returned. No match and an empty list both give -1.